The capture log records sent bytes as soon as the port accepts a write, even when the spooler later fails the job. As a result the log can claim data went out that never did. The log should show sent data only once the job has actually printed, and otherwise note that it was not recorded.

Today SendData calls m_extras.LogSent only after Port()->Write returns nonzero. Write only queues the job, and the outcome arrives later in OnWriteDone with an error code. So a job the spooler rejects still ends up in the log as sent. There is also an ordering problem: the port may report the write done inside Write itself. If I only move the log call, the completion could arrive before the log knows about the bytes. So I hand the bytes to the log before calling Write, which holds them as pending. I then settle the pending bytes with a done call.

That settling has three cases. OnWriteDone passes error == 0. A refused Write passes false immediately, because no OnWriteDone will come. If the port closes with bytes still pending, the log notes them as unrecorded. A test should pin down that a failed job writes no '>' data and that a successful job writes it exactly once.